The command-line driver wraps the zip and unzip classes, but several of their options cannot be reached from it. Zip always adds. Nothing lets you refresh, move, delete or read archive members, rename on a duplicate name, keep empty folders, or choose which extensions are stored without compression. Unzip cannot exclude members, ask before overwriting, or choose whether to recurse into folders. Zip should accept `--switch`, `--rename`, `--store-empty-dirs` and `--store-ext`, and unzip `--recurse`, `--confirm-overwrites` and `--exclude`. A read needs no file arguments, so behaviour can be checked against peer tools from the shell.

Today RunZip parses a fixed set of options, gathers every other argument into `specs`, and returns Usage when `specs` is empty. It sets the archive and FileSpec, then calls Compress, so `zip.Switch` keeps its default. RunUnzip sets UseStoredDirs and CreateStoredDirs to false and exposes attribute and OEM options. It does not expose exclusion, overwrite confirmation or recursion. The TZip features now tested through the API (refresh, delete, move, read, rename, empty folders) have no CLI path, so they cannot be exercised alongside the unzip, zip and 7zz peers.

For `--switch` I match the value against a static list of "add", "refresh", "move", "delete" and "read" and cast the position to TZipSwitch. Anything outside the list goes to Usage. This is shorter than a chain of string compares, but it only works if that order matches the enum's declaration, so I need to check TZipSwitch. `--rename` takes a single name and installs an OnRenameDupeFile callback that always supplies that name and sets `rename` to true. It is fixed, not interactive, which is enough for scripted tests. `--store-ext` replaces StoreFilesOfType rather than appending to it. It splits on commas and drops empty pieces, so "zip,,jpg," or a trailing comma gives only real entries. An empty value gives an empty list. `--store-empty-dirs` just sets StoreEmptySubDirs.

A read lists the archive without needing files, so the empty-`specs` check must allow swRead. For the output I set OnRead to print the offset and index, tab-separated, one line per member. On the unzip side I set RecurseDirs to false before parsing, so recursion happens only with `--recurse`. Any existing script that relied on TUnZip's own default probably needs the flag added, and I should check that. `--exclude` appends to ExcludeSpec the same way the zip side already does, and `--confirm-overwrites` sets ConfirmOverwrites.

Tests should check these cases. An unknown `--switch` value returns Usage. `--switch read` with no files runs and prints offset and index lines. `--store-ext` with empty pieces stores only the named extensions. Unzip does not recurse unless asked.